A forced update check requested from the settings window ties up a worker thread for as long as it waits behind another check, because the call blocks on the check lock. With a small pool, a few overlapping check requests can occupy every worker and stall all other commands until the checks finish. Waiting for a check should not hold a worker: the settings command should answer once its check is done. The periodic and event-driven checks should keep working, and a check that throws should still report an error instead of disappearing.

Today `check_for_update` takes `updates.check_lock` with a `std::lock_guard` and runs the whole check on the calling thread. It returns an optional error string. The settings `update_action` handler calls it for `Action::Check` on a pool worker, so every overlapping request parks a worker on that mutex. On a pool of two, two waiting checks are enough to starve the dispatcher.

I'll turn the check into a queued job. The check lock becomes something a request joins, not something a thread sleeps on. Its `enqueue(force, done)` says whether the caller has to start a run. Its `finish(outcome)` hands the result to the waiters and returns the `force` for a next run if more requests arrived in the meantime. The body of the old function moves unchanged into `run_check`. `start_run` submits it to `app.pool`, catches any exception into the outcome, and calls `finish`. If `finish` asks for another run, it resubmits. That is a fresh pool task, not deep recursion. A plain mutex with a timed try-lock, or a dedicated check thread, would also avoid a blocked worker, but the first loses requests and the second adds a thread to manage. The queue keeps every caller answered on the existing pool.

The public `check_for_update` now takes a completion callback. When there is no `app.updates` it answers `std::nullopt` at once, as before. `check_for_update_and_wait` wraps it with a promise for callers that really want to block: the periodic and listener tasks, which probably run on their own threads, and the tests. Nothing on a pool worker should call the waiting form, or it could deadlock the pool. The `Check` action has to return a deferred `CommandAnswer`, resolving with `status_of` or rejecting with the error through the call's responder. `update_action` therefore returns `CommandAnswer`. The header needs `CheckOutcome`, `CheckDone` and the new lock interface.

Tests should pin down several things:
- Two checks waiting on the lock through the real dispatcher on a pool of two leave a worker free.
- Each waiting caller gets its answer.
- A throwing updater yields an error outcome.
- A result is still dropped when a download begins during the check, leaving the pending release and the notified version untouched.

The fixture's `run` must wait for deferred answers, and the updater script's check counter becomes atomic.